In the command-line help, the options that take a file or folder argument (--files-from, --base, --json-out) show a generic placeholder instead of saying what kind of value they expect. The help should show FILE or DIR next to these options, matching the wording their descriptions already use, so users can tell at a glance what to pass.

The CLI11 setup in Run gives some options an explicit type_name, for example the K/N one just above, but --files-from, --base and --json-out have none. Their help line therefore shows CLI11's default placeholder, probably derived from the variable's type, such as TEXT. That is vague, and it clashes with the descriptions, which already say "FILE" and "Folder". The fix is to add ->type_name("FILE") to --files-from and --json-out and ->type_name("DIR") to --base. I keep the existing ->needs(filesFromOption) on --base and chain it after the type name. The filesFromOption pointer still comes from the chained call, because type_name returns the same Option pointer, so --null and --base keep their dependency.

Parsing does not change, only the help text. CLI11 has existing-file or existing-directory validators, but I am not adding them. --files-from accepts "-" for standard input, and --json-out names a file that does not exist yet. A test, if any, should check that the --help output contains "--files-from FILE", "--base DIR" and "--json-out FILE".